The engine has no way to tell how many bytes delivery blocks are holding in their outputs: data already fetched but not yet taken by its traffic. The engine's own memory accounting needs that process-wide total, kept current as blocks fill, drain and get destroyed.

Each Block owns an output_ evbuffer that fetched data lands in and that its traffic drains. Nothing keeps a running total across blocks. The only related figure is a per-resource stat, notTakenBytes, which destroy() adds to at teardown. Walking every live block to sum output lengths would mean a registry and access across threads. So I attach an evbuffer callback to output_ in the constructor. On every change it adds n_added minus n_deleted to a per-block counted_ and to a process-wide atomic. A static heldBytes() reads that atomic, so a reader that is not on the engine thread gets a consistent value.

The main edge case is teardown. destroy() has to remove the callback entry, since later frees of the buffer must not call back into a dying object. It then subtracts whatever counted_ still holds, so bytes that were never taken don't leak into the global. I'll keep countCb_ so it is removed exactly once. A test should check that heldBytes() goes up when a block is fetched and not served, goes down when it is taken, and returns to its baseline once the chain is deleted.